The source is not laid out the way our formatter settings want. The Hungarian month and day name tables in TFormatSettings are unaligned, and several long lines and one-line if/else chains elsewhere break the layout rules. Bring these files into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay readable.

The Hungarian defaults in TFormatSettings hold ShortMonthNames, LongMonthNames and LongDayNames as brace initializer lists. They wrap across lines, but the entries are not padded into columns, so the formatter rewrites them on every run. In the same pass the other files need similar fixes. Lower is a one-line function that gets split. The month-name ternary in FormatInto is too long and gets wrapped. The single-line if/else chains in the 'd' case and in the two-digit-year century adjustment in TryStrToDate get split. The Invariant LongMonthNames list is rewrapped.

I am only changing whitespace and line breaks. The string contents, their order (Sunday first, as the comment says), the array sizes and every condition stay the same, so no test changes. A useful check is that the existing formatting and parsing tests still pass unchanged, and that running the formatter again leaves these files as they are.